The table of port records keyed by path is kept in a node-based ordered map. We want it held in the project's flat sorted container instead, while keeping the same deterministic write order and encoded output. Lookups by a text view of the path must keep working as before, and the materialize tests should still check that every port maps under its path.

Today PortMetadata is a std::map with std::less<>, so callers can look up a path with a string view and no temporary string. SortedMap only accepts const Key& in find and at, so swapping the alias alone would break those callers or force a copy per lookup. I plan to make find, at and a new contains templates over any key type K, with key_before and the private lower_bound templated to match. Insertion paths (insert_or_assign, emplace, operator[]) keep taking Key and use key_before<Key>. One edge case is that find tests `key < it->first` as well as `entry.first < key`, so K must compare both ways against std::string. String views do.

The port table codec probably relies on std::map specifics, so it has to move to SortedMapCodec, while the defaults table stays on MapCodec. In the materialize tests, the expected signal_to_port value becomes a PortPathBuildMap, which is probably the type the builder now produces, kept apart from PortPathMap. The tests should still pin that signal_to_port equals every port under its path and that port_metadata has the same size.